Opening an editor window can freeze the interface. Before the window is shown, the code asks the X11 window manager what frame it will draw and blocks for up to 200 ms waiting for the answer. A busy window manager makes that wait real. The window should still get a sensible frame estimate, with no waiting at all.

Today, when EditorWindow::windowFrameMargins runs for a window that is not yet exposed, it calls windowFrameExtents with a 200 ms timeout. That function sends _NET_REQUEST_FRAME_EXTENTS and then polls the property in a sleep loop on the GUI thread. If the window manager is slow, the editor stalls for the whole timeout and often still ends up with nothing. I'll drop the timeout from windowFrameExtents so it only reads _NET_FRAME_EXTENTS if it is already set. Otherwise it sends the request and returns nullopt right away. The answer is picked up on a later call or once the window is exposed.

For the first call, an empty margin gives a poor layout. I'll fall back to another exposed EditorWindow's frameMargins, found by scanning QApplication::topLevelWidgets, skipping this window and unexposed ones. The window manager probably frames all editors alike. If no other editor is exposed, zero margins remain, and a wrong estimate is corrected once the window shows. The header comment and the X11 tests need updating: the first call returns nothing, a later call gets openbox's answer, and with no window manager nothing is ever told.